The strap GATT UUID constants shared by the tests sit in a namespace that reads poorly from test code and does not say it holds GATT identifiers. Some tests keep their own copies instead. I want one clearly named shared set that every test uses, so the identifiers cannot drift apart.

The header wraps `QBluetoothUuid` values for the heart-rate, battery and PMD services and their characteristics, built from the `strap::` UUID constants, inside `rythmora::testing::strapUuid`. Any test file that also uses gtest has to spell out `testing::strapUuid::` next to gtest's own `::testing`, which is easy to misread. The coordinator test sidesteps this by building its own `kHr`, `kPmd`, `kCp` and similar values straight from `strap::`. I am renaming the namespace to `rythmora::testsupport::strapGatt`. That keeps it away from `testing` and names what the values are. I prefer this to adding yet another alias, because one name should be enough.

Every caller has to move to the new name. The fuzz-style run switch refers to `testsupport::strapGatt::` throughout. The coordinator test includes the header and binds its `k*` names as references to the shared constants, so the values cannot diverge. Two test files still have a `using` line naming `testsupport::strapUuid`, and those need a look, since that name will no longer exist. `RadioEventLog` and `shortId` stay in `rythmora::testing`. Behaviour should not change at all. The test is that every test target builds and the existing coordinator and notification tests still pass against the same UUIDs.